The controls drawing code carries leftovers nobody uses. These are a meter-clearing routine, a settings-button rectangle, per-channel slider rectangles, an offset-rect helper, a track display and a panel-slider lookup. Panel boxes are also positioned with hard-coded numbers instead of the shared layout rectangles. Clean this up so the layout has one source of truth and is easier to maintain.

DrawClearMeter dims the meter when live, listening and not raving. It then fills every channel's gRectMeters area black, redraws each gRectSlidersHL from the controls picture and turns the beat lamp off. As far as I can tell nothing calls it any more. The same looks true of gRectSettingsPop, gRectSliders, InitSetOffsetRect, DrawDisplayTrack and DrawPanelSlider. They are dead weight that keeps readers guessing which rectangles matter. Separately, the panel contents pass DrawRow(0) and DrawRow(1) to DrawLabeledBox. Meanwhile gRectPanelBox1, gRectPanelBox2 and gRectCDName are set up with fixed left edges (96, 40), so the layout rectangles and the drawn boxes can disagree.

I will delete DrawClearMeter and its declaration, along with the other unused pieces. I will make the panel box rectangles the full rows so that DrawLabeledBox lays out label and box itself. The drawing code will then use gRectSetBox, gRectPanelBox1/2 and gRectCDName. I still need to grep the whole project to confirm there are no remaining callers, especially of DrawClearMeter and gRectSliders. Any hit-testing that relied on the old box offsets also needs a check. A test should build cleanly and check that the CD, color and set panels draw their labels and boxes exactly as before.